Source formatting in the player file does not match the rest of the engine code. Access specifiers sit at column zero, and short if/else pairs are squeezed onto single lines. The file should follow the project's layout conventions so that diffs and reviews stay clean. Behaviour must not change.

The engine code is being brought to one formatter style. In that style, access specifiers are indented by two spaces inside a class body, and an if or else branch always gets its own line instead of trailing the condition. The Silencer class in this file has public: and private: at the left margin. playTone also has two one-line if/else pairs that choose between host.playCancelled and host.playEnded: one in the catch block, keyed on rowReached, and one at the end, keyed on cancelledAt. The neighbouring timeline builder and its tests are being reformatted the same way, so this file has to change with them.

This is whitespace and line breaking only. The conditions stay exactly as they are (rowReached > 0, cancelledAt > 0), and the catch block still calls allNotesOff before it reports and rethrows. No behaviour test is needed for layout. The playback tests that use the fake host, which check end and cancel reporting and throwing note-ons, should still pass unchanged.